The code list in the controller dialog does not yet hold up as a real table. Its geometry should match the dialog's fixed layout: header height, row height, column widths that cannot be dragged, where each row's check box and status icon sit, and where the description box goes over the remarks column. It also has to work with any number of code rows, not just what fits on screen. Rows scrolled into view must each be clickable and toggle only themselves. Clicks must do nothing while the controller is being written. A regression test should lock this down.

What I have to guard is the code-list view built on `CodeListModel` with a `link::SelectedModel`. Each row shows a selection box, a name, a status icon and a remarks column, and a description box sits over the remarks area. Nothing in the tests pins its geometry yet. Nothing checks that it copes with more rows than the viewport shows. That is where things probably break: painting or hit-testing tied to the visible rows, so a scrolled row has no box of its own or a click lands on the wrong row.

I want the test to build the view at the dialog's real size, so I size it with `skin::dlu(193, 9, 301, 140)`. That needs `skin/units.h`, and `QHeaderView` for the header checks. I feed it 60 rows with Chinese names and row 0 preselected. Then I assert the exact numbers: header 20 px, row 17 px, each column width equal to `CodeListModel::kColumnWidths` with `QHeaderView::Fixed` mode, and the check box at `QRect(16, 0, 15, 15)` at the row's top. The status icon's left edge is 50 + 200 + 21 and rows are 17 px apart. The description box's left is 50 + 200 + 60 + 1 from the viewport, so it sits over "备注". Its top is flush with the viewport top, just under the header, and it is at most 140 by 212. Reading constants from the model rather than hard-coding them in the view keeps the test and the code on one source of truth.

The row-count case is the more important one. I scroll to row 59, take the centre of its name cell, check it is inside the viewport, and click it. Row 59 must become selected, row 0 must stay selected, and row 43 must stay unselected, so the click toggles only its own row. After scrolling, row 0's visual rect must lie above the viewport, which shows rows are drawn by position and not stuck to fixed slots.

Last, writing to the controller must lock the list. After `setTogglingEnabled(false)` the same click must leave row 59 selected. The view needs `checkBoxRect`, `statusIconRect`, `descriptionBox` and `setTogglingEnabled` for this test. Whether any of them already exist still needs a look.